The benchmark always measures both sizes, and the larger one (100,000 goods, 1,000,000 movements) is slow to run while I keep reworking the stock statement. I want a command-line option to measure only the first size. It must work alongside --plan in either order.

Today main decides everything from argv[1]. It sets showPlan only when the first argument is exactly "--plan", and it always loops twice over Sizes to fill figures. A second option would break that: "--first-size --plan" would lose the plan. So I'll read QCoreApplication::arguments() into a list and test it with contains for each flag, which ignores position. The number of sizes becomes 1 or 2, and the loop runs to that count instead of a fixed 2. I'll also mention the new option in the header comment next to --plan.

I'll keep the figures array at two entries. With --first-size, figures[1] stays default-constructed. The table printing after the loop probably still prints a column for the 100,000 goods size from it. I need to check what that prints, and whether it should show a placeholder or be left out.

To check the change, I'll run it with no arguments and confirm both sizes are still measured. Then I'll run "--first-size" alone, and "--plan --first-size" in both orders. Each time only the first size should be timed, and the plans should print when --plan is given.